The comment in the editor test that checks the FFT size is saved misstates what happens. It suggests the processor itself keeps the chosen size. The comment should say the size is meant for processors created later, and that this processor records it in the settings file as it runs, so readers are not misled.

The test picks an FFT size in the editor, types a gain of -12, and waits until the gain is applied. It then resets the editor and closes the effect. Finally it checks that the settings file Brondil.xml contains an FFTsize element with size 2048. The comment above those last steps says the processor "keeps the chosen size for those made later". That reads as if the running processor holds onto the size, when the point of the assertion is the file on disk: the choice is meant for processors created afterwards, and this one writes it into the settings file.

I am only rewording the comment to say that plainly. The assertions stay as they are, because the file check already pins down the behaviour that matters: after the editor and effect are closed, the chosen size of 2048 is in the settings file. I don't need to change any behaviour.